Purging a serial link's input does not reliably throw away everything received before the purge. Bytes the reader is holding back and the half-finished line it is cutting sit on the read thread, apart from the received-line queue, so a purge or a discard can catch one and miss the other. A fragment from before the purge can then join a line that arrives after it. While bytes wait for room, the reader also polls on a timer instead of resuming as soon as lines are taken. A purge or discard should drop pending bytes and the unfinished line together, and the reader should resume promptly.

Today the serial read thread owns a TLineCutter and a `held` string of bytes it has read but not yet queued. Each pass it asks QueueRoom how many lines the queue can take and hands over held bytes up to that many line ends with PushCut. It calls WaitForRoom only once `held` reaches HeldBytesLimit. PurgeInput purges the port and bumps FPurges. The thread notices the bump at the top of its next pass and clears `held`, but the cutter keeps whatever unfinished line it has. When input is discarded, PushCut clears the cutter, but the thread's `held` bytes survive. So the two halves of not-yet-lines state are dropped by different events on different threads. That is the bug: a fragment from before a purge can be glued onto the first line after it. While bytes are held, the thread also sleeps in SerialWait with HeldCheckMs, because nothing tells it when the main thread has taken lines.

Plugging each hole on the thread is possible: clear the cutter in dropHeldAfterPurge, and let the queue somehow tell the thread to drop `held` on a discard. But the thread would still be polling, and the purge and discard checks would still race with a pass that is half done. I would rather move the bytes and the cutter into TReceivedLineQueue, under its one mutex. The queue already owns the discard flag and the taker. If it also owns a byte backlog, the cutter and a purge count, then a purge or discard meets bytes and unfinished line in the same locked step. The queue can cut more lines from the backlog whenever lines are taken or the queue is cleared, and wake the reader through its condition variable. The bound changes from lines to backlog bytes, ReceivedBytesBound. The reader waits only when the backlog is full, until it is back down to half.

The reader loop then becomes simple. WaitForRoom returns a TByteRoom holding the free backlog bytes and the purge count seen before the read. A zero byte count means stop, and the loop breaks. The read is capped by that room, and PushBytes takes the room back. If the purge count has moved, the bytes were read before the port was purged and are dropped. The order in PurgeInput matters for this: purge the port first, then bump the queue's count through PurgeBytes. A byte the thread read before the port purge then carries the old count, so it is dropped however late it arrives. PurgeBytes itself must also clear the backlog and the cutter under the lock. PurgeInput still calls PurgeBytes when the handle is invalid, which the old early return skipped.

The stop path becomes a call to EndBytes. Under the lock it cuts the whole backlog whatever the line bound, then takes the unfinished line, or returns nothing while input is discarded. The thread still pushes a non-empty rest as an unfinished log line. The lost-port branch and the hang-up handling stay as they are, apart from comments. The idle wait uses only RetryWaitMs or NodeCheckMs now.

Elsewhere, the link's class probably declares FPurges, QueueRoom, HeldBytesLimit and HeldCheckMs, and those can go. ReceivedLinesResume goes from the queue header. The queue's Take and Clear need to cut from the backlog and signal FBacklogRoom. The include of LineCutter.h moves from this file into the queue header.

The tests should feed bytes the way the thread does, room first and then the bytes. They should pin down four things. A purge between room and push drops the bytes. A purge or discard also drops the unfinished line. Lines are cut from the backlog as the queue drains. At stop, EndBytes delivers everything in order. A reader blocked on a full backlog should be shown to wake when lines are taken.